When a PAN archive is packed from a definitions file, every lump's file is read fully into memory first, and only afterwards does the segment builder notice that the segment exceeds its 2 GB limit. A definitions file that lists a few huge files therefore makes the tool read gigabytes, only to refuse. Sizes also pass through a 32-bit lump size, so a very large file may be measured wrongly. The tool should refuse an oversized segment up front, before reading any lump data. The error should name the archive being written.

Today readPanLumpsFromDefinitions walks source.entries and handles each lump in turn. It asks source.lumpSize(id) for a uint32_t size, resizes lump.data, and reads the lump with source.readLump. It then works out the name, either the file name for LUMP_SOB or the lump's symbol, cut to kPanMaxNameLength. Only when buildPanSegment later adds up the header, directory, names and data does the total meet the 0x7FFFFFFF check. By then every byte has been loaded. A set of lumps adding up to several gigabytes costs that much memory and I/O before the refusal. A single file of 4 GB or more may also wrap in the 32-bit size and be under-counted.

I want the size check to come before any reading. The loop splits into two passes. The first pass creates each PanLumpInput in place, sets its id, kind and name, and measures it without reading it. An inline entry's size is its text length plus one for the terminating 0. A file entry's size comes from std::filesystem::file_size on the host path, held in 64 bits. A missing file, an unconvertible path or a filesystem error gives 0, which is reported as unreadable, as a zero size is today. The first pass adds header, directory, name plus its 0, and data size for each lump, then compares the total with the same limit buildPanSegment uses. Only if the total fits does the second pass read the data through source.lumpSize and readLump as before.

There are a few ways I could do this. I could make buildPanSegment lazy, or let it read files itself, but it takes already-loaded PanLumpInput data, and that stays simple. Instead I pull the arithmetic into small shared helpers for the frame size and the per-lump size, plus shared constants for the limit and its message. Both places then count bytes the same way and cannot drift. The name has to be settled in the first pass, since its length counts toward the total. The truncation to kPanMaxNameLength therefore happens before measuring. That matches what buildPanSegment later sees, because a truncated name never trips its length check.

The error for an oversized segment should say which archive it concerns. That means readPanLumpsFromDefinitions needs an archivePath parameter, and every caller has to be updated to pass it. The unreadable-lump message keeps its definitions-path, line and lump-id form. A small lambda builds it so both passes report the same way. In the second pass the entry text is looked up again with source.entries.at(lump.id).

There are edge cases to watch. The measured file size and what readLump later reads could disagree if a file changes in between. The second pass still rejects a zero size or a failed read, and buildPanSegment still checks the real total. Lump order follows the iteration order of source.entries, as before. The lumps vector may be left partly filled on failure, which it could be before too.

A test should write a definitions file whose lumps together pass the limit, perhaps with a sparse or large file. It should check that the call fails with the archive path and the "larger than 2 GB" text and reads no data. Another test should confirm that a missing lump file is still reported with its definitions line and id. A normal small set should still pack as before.